The season flag's fuzz check still calls the old one-step start routine. That routine no longer matches how a game start now runs. A start reads the flag, then handles a season lost when the last run did not exit cleanly, then marks the game as running. The fuzz check should follow that same order. It should also check that a season is only ever reported lost when a season record exists.

Right now checkFlag calls store::flagAtStart(ds) and then compares the flag file's bytes against the first line. The start sequence has since been split up. readFlagAtStart reads the flag and markRunning writes it, both in store. The season-lost step now lives in season, reached through CareerFiles.h. The other harnesses and the kill test already run the three steps in that order, so the fuzz check should too. Otherwise it exercises a start the game never performs.

I'll call readFlagAtStart, then season::seasonLostAtStart, then markRunning, and keep the existing checks on the flag and the bytes after. While doing that I'll record ds.exists(store::kSeason) before the season-lost step. That lets me assert that losing a season implies a season record was there. The record has to be captured first because the season-lost step probably moves or clears it. The expectations for a "Yes" first line and for the bytes afterwards stay as they are, since markRunning still runs before `after` is read.